The benchmark helper that runs another program reports its peak memory only in MiB, and only when the program exits with 0. When a run fails, the memory it used is lost, though that figure is often what tells you why it failed. The helper should report peak resident memory in bytes for every run that was waited for, with the time still marked as failed when the exit is not clean. The shared header should also hold only the stopwatch and program-running pieces, not statistics used by just one benchmark.

Right now MeasureProgram starts the program, waits for it with wait4, and on a non-zero or abnormal exit returns the default Measured: seconds -1 and peakMiB 0. The rusage it has just collected is thrown away, so a failed run looks as if it used no memory. On success it turns ru_maxrss, which the current comment says is kilobytes on Linux, into MiB. The header also carries Median, and with it the algorithm include, though computing a median has nothing to do with timing or running programs.

I'll rename the field to peakBytes and fill it from ru_maxrss times 1024 as soon as wait4 returns the child's pid. Only seconds depends on a clean exit. Bytes is a plainer unit for the struct than MiB: each caller picks its own display unit, and the header does no rounding on their behalf. If StartProgram fails or wait4 does not return the pid, no usage is available, so peakBytes stays 0 and seconds stays -1, the same as today. The comments at the top of the file and above Measured should say that peak memory is now part of the result and explain where it comes from.

The two benchmarks that read peakMiB will push peakBytes / (1 << 20) instead, so their reported memory figures stay in MiB. Median moves into that benchmark file as a local function, with the empty case folded into one expression, and the fl::bench:: qualifier goes from its calls. Other users of the header still need a look for peakMiB or fl::bench::Median. A test should check that a program exiting non-zero gets seconds -1 and a non-zero peakBytes, that a clean run reports bytes and not kilobytes, and that Median gives the right answer for odd, even and empty inputs.